The file that routes between game scenes declares its own copies of the parameter keys that the title and kaisou (recollection) scenes use to hand back results. These include next scene, game level, first and last name, load file number, start page, return scene and ADV number. Those key strings are shared with the scenes, so the copies can drift out of sync. I want every place that reads or writes these results to use one definition of each key.

Right now this file declares ParamKey<std::int64_t> and ParamKey<std::string> constants for the title and kaisou scene results in its anonymous namespace, as string literals like "TitleScene::NextScene" and "KaisouScene::ExecADVNo". Any other code that reads or writes those results has to spell the same literal again. A typo or rename on one side would make a read quietly fall back to its default instead of failing to build. I'll move these keys into a shared header, SceneResultKeys.h, and pull them in with a using-directive. That way the existing uses of kTitleNextScene, kKaisouStartPage and the rest compile unchanged. I'm leaving kNextPlace, kFlyHitResult and kPitchingResult local for now. They could move later by the same route. I still need to check that the names in the shared header don't clash with anything else in this file's anonymous namespace.

The related routing code is changing at the same time. Priorities are now stored through a conversion to a 32-bit signed value, because scenes read them back with GetIntOrDefault. A test should check two things. First, that a result written by the title and kaisou scenes is read correctly here under the shared keys. Second, that a priority written into the store reads back as the same signed 32-bit number.